On Windows, copying a file into the game folder does not behave like it does elsewhere. A source or destination name outside the ANSI code page can throw or come out under the wrong name. A failure reads differently from the same failure on other platforms. The test hook for a failing write only fires before the copy starts, so a failure part-way through cannot be exercised. I want the Windows copy to keep names intact, report the system's own reason, and be stoppable mid-copy under test, just like the POSIX copy.

Right now the Windows branch of copyContents hands the whole job to fs::copy_file with copy_options::none. It checks faults::injected for a Write once, up front, and turns a false return with no error into file_exists. That one check is the only place a test can make it fail. So the Windows copy either fails before any byte is written or not at all. The POSIX branch runs its own read-and-write loop, and its failures can land between chunks. The naming around the copy has its own problem. partialCopyPath and the action text in copyReplacing both go through filename().string(). On Windows that throws for names outside the ANSI code page. Rebuilding a path from a std::string there also reads it as ANSI, not UTF-8.

I'll give Windows the same loop shape as POSIX rather than keep copy_file or switch to CopyFileW. I open the source with CreateFileW for sequential reading. I create the partial file with CREATE_NEW, so an existing partial is still refused, now with the system's file-exists error. Then I read 64 KiB at a time and write until each chunk is fully put. The fault check moves inside the write loop, keyed on the partial path. This lets a test stop the copy between chunks, as on the other platforms. Errors come from GetLastError wrapped in system_category, so the reason text is Windows' own message.

To keep the early returns tidy, I'll add a small owning wrapper for HANDLE. It closes on every exit. It also has an explicit close that reports failure and marks the handle invalid, so the destructor never closes twice. Closing the output is the last step and its failure is returned. A write error that only shows up at close must not pass as success. The input handle's close result doesn't matter. A few edge cases need care. WriteFile may put fewer bytes than asked, so I advance by put and loop. ReadFile reporting zero bytes is end of file, which also covers an empty source. I still need to check that the caller removes the partial file on any error return, since the loop can now leave a half-written one behind.

For names, the change is to pathText when making text and pathFromText, a new inverse helper next to pathText, when turning text back into a path. On Windows it treats the text as UTF-8. partialCopyPath and copyReplacing get the same treatment. The same string() pattern appears in the listing, indexing and case-insensitive resolve code, and those need the same swap. writeFileAtomically's Windows chunk loop should also check for an injected write fault per chunk, so both write paths can be failed the same way.

For tests, the existing SetInstaller case expects the literal "No such file or directory" for a missing source. That only holds on POSIX. ENOENT and ERROR_FILE_NOT_FOUND are both 2, so the expectation can be std::system_category().message(2) and hold on both platforms. Beyond that, a test should show a write fault injected on the partial path surfacing as that error. It should also copy a file whose name falls outside the ANSI code page and check the destination arrives under the exact name.